The test suites each carry their own way of making filler data. The installer tests use one text helper, the debugger tests run a private random generator, the flash tests compute bytes per index, the XMODEM tests have a seeded byte pattern, and the simulated-board test builds yet another. The formulas drift apart, the guarantees are stated in scattered comments, and a new test has to pick one or invent another. I want one shared source of patterned bytes and text that every suite uses, so that payloads are made the same way everywhere and their properties are written down once.

Today this installer test file builds most of its record payloads with patterned(n), sometimes behind a literal prefix such as "kernel " or "application ". It gets that helper through its support includes, probably installer_support. The same idea appears in other forms elsewhere. The XMODEM support has pattern(size, seed), the flash support has pattern_at and data_at with their own xor formula, the debugger payload runs a linear congruential loop, and the board test inlines a seven-times-index fill. None of these share code, so they are all one concept written several ways.

I plan to gather them into a single support header holding the Bytes alias, a seeded pattern, a per-position pattern_byte, and a text form called pattern_text. In this file the only edit is to include that header and call pattern_text wherever patterned was called. I could instead keep patterned as the text entry point and point the others at it. But the header is about bytes, and a name that says it returns text reads better next to pattern and pattern_byte. One vocabulary is worth a rename that touches only call sites.

What these tests need from the text form is length, not content. SizeLimit builds a record of exactly c.len bytes and expects it to pass at the limit and fail one byte past. ApplicationBootedAtOnceHasNone relies on a 0x007FFFF1-byte payload. The write-failure and allocation-failure cases use 0x30000 and 0x10000. So pattern_text(n) must return exactly n characters, with no terminator and no padding. The debugger payload also has to keep its length of 3 * 65536 + 3395, because the comment says it spans more than three copy chunks with the last one partial. The bytes themselves can change. I still want to check whether any expectation compares a checksum or echoed content that the old generator happened to produce.

Beyond this file, a few other places need follow-up. The reliability scenario and the application-answer tests move to pattern_text as well. The XMODEM support drops its own pattern and Bytes and includes the shared header. The flash support redefines pattern_at and data_at on pattern_byte with two named seeds, kHeldSeed and kWrittenSeed. Its comment promises that the written pattern never equals the held one at the same place, and the new seeds have to keep that promise. The old patterned definition should go away so nothing keeps calling it, which still needs a look in installer support.

For tests, the existing suites are the main check. Each should pass unchanged apart from its generator. I would also like the shared helpers pinned directly. pattern_text(n).size() should equal n, including 0, and the output should be the same on every call. Two seeds at the same index should give different bytes, and neighbouring positions should differ, so that a moved or repeated block still shows up.